The responder answers on one port across one or more listen addresses. That is too little for NAT behaviour tests. Telling how a NAT maps and filters needs replies from a second address of the host, a second port, or both. I want two options, `--alternate ADDR` and `--alternate-port N`, parsed and checked up front. Each misuse should get a plain, specific error rather than a server that quietly measures the wrong thing. Misuses include a wildcard or several primaries, mixed families, repeated addresses, 5061, and a port clash. The tests should pin down what is accepted and every refusal message.

Today `Options` holds the listen addresses, the port, the verbose flag and the metrics endpoint, and nothing else. A NAT behaviour test has to compare an answer from the primary address and port with an answer from a different address, a different port, or both. The responder cannot serve that now, so I am adding `alternate` and `alternatePort` to `Options`, both optional. `--alternate` alone sets the port to `kDefaultAlternatePort`, 5062. `--alternate-port` can also be given on its own.

The rules follow from what the second address is for. It is "the other address" relative to one primary, so `--alternate` needs exactly one `--listen`. With none, the primary is unknown. With two, it is ambiguous. A wildcard primary (0.0.0.0 or ::) says nothing about which concrete address the client reached, so that is refused too, and the message names the wildcard in the right family. The alternate must share the primary's family, must not be unspecified, and must differ from the primary. I order the checks in `checkAlternate` so that the primary's problems come first. With `-l :: --alternate ::1`, the user hears about the wildcard, not about anything else.

A second port is different. It can sensibly sit on every address served, wildcards and several listens included, so `--alternate-port` on its own carries no such conditions. The port check refuses 5061, because SIP over TLS may be handled apart by a firewall or a router's helper, and that would say nothing about the NAT. It must also differ from `--port`. That covers the clash made implicitly when `-p 5062` meets the default alternate port. Port 0 for both is allowed, since each then gets its own free port. I will check that the clash test compares only nonzero ports.

For parsing the address I reuse `checkListen` as the CLI11 validator, so bracketed IPv6, multicast and broadcast refusals, and non-addresses behave as they do for `--listen`. The messages come out prefixed with "--alternate: ", probably through the same wrapping the other options get; the tests will show whether they read right. `parseAddress` then fills the address and an ipv6 flag. The family check compares both that flag and `IpAddress::family()`.

Beyond this, `define` gains the two options and their help text, `Taken` gains two strings, and `parseOptions` turns them into the optional fields and runs the cross-checks. The serving side then has to bind the extra sockets and record which local port a datagram arrived on. The handler tests probably need a `localPort` on what they send, and that still needs a look.

The tests are table-driven, in a fresh anonymous namespace with their own `using` declarations, and `<optional>` is included for the expected values. The accepting table pins down several things: no options leaves both fields unset, `--alternate` defaults the port to 5062, the `=` form and an explicit port work, and bracketed IPv6 is accepted. It also covers a port alone with a wildcard and with two listens, and 0 twice. Its first case has no arguments, so it reports `args.size()` rather than an argument. The refusal table compares exact message texts: the listen-count and wildcard messages, both family mismatches, equality, an unspecified or multicast alternate, a non-address, 5061, 65536, and both port clashes, the explicit one and the default one. Exact texts keep the wording from drifting.